The desktop tests for the capture toolbar's tools each manage their own images folder, their own "wait for exactly one window" and "wait until it is gone" helpers, and their own file-name lookups. Other desktop test files repeat the same boilerplate in slightly different forms. This makes the tests harder to read and easy to let drift apart. I want the tools tests to rely on the shared desktop harness for the images folder, saved files, window waits and closing checks. They should cover only the toolbar tools, and failure messages should print whole rectangles instead of hand-built coordinates.

Today `ToolsTest` owns a `QTemporaryDir images`, asserts it is valid in `SetUp` and hands its path to `setImagesFolder`. It defines `tools(role)`, `waitForOne(role)` and `savedName(count)`, and every save check passes `images.path()` into `savedCapture` and `bitmapsBelow`. It also overrides `TearDown` to release "6" and "Control_L", in case a failed check ends the painter test while those keys are held. The other desktop test files follow the same pattern with their own copies: the monitors test builds its own `QTemporaryDir`, and `FrameTest` has a `SetUp` only to validate one. The harness is gaining shared pieces: `useImagesFolder()`, `savedCapture(n)` and `savedFiles()` without a folder argument, `waitForWindow(name, ...)`, and a `closed(name)` check. The tools test should use them instead of its local copies.

In `SetUp` I replace the temporary directory with `useImagesFolder()`. The `images` member and the `<QTemporaryDir>` include go away. `savedName(count)` becomes a small `firstName()` over `savedFiles().at(0)`. Both tests that save only ever look at the first file, so an indexed helper buys nothing. `waitForOne` becomes `waitForWindow`. The stability half of `waitForOne`, holding at one window for 500ms, does not vanish where it matters. The lens test already checks with `holdsFor` that a second Ctrl+5 does not open another lens. In the painter test I keep an explicit `holdsFor` over `windowsOf(pid(), "frmScreenPainter").size() == 1`, because a held Ctrl+6 repeating could open a second painter. The "wait until empty" loops become `closed(...)`.

Two exact geometry checks go: the lens opening as a 128×128 square centred on 960,540, and the painter covering 0,0,1920,1080. They tie the test to one screen size and duplicate what the later checks show. The lens growing to 640×640 and the saved 640×640 capture stay, and so does the painter showing the frozen screen. The about-box test also leaves this file. It is a tray-menu check, not a toolbar tool, and the header comment is updated to say so. I still need to confirm it is covered where the tray tests live, rather than silently dropped.

The `TearDown` that releases held keys is the part I am least sure of. Dropping it is only right if the harness's own teardown releases keys or otherwise resets input between tests. I need to check that before relying on it. Otherwise a failed painter check could leave Control held and break the next test in ways that look unrelated.

Failure messages change from hand-joined `x() << "," << y()` to streaming the `QRect` or `topLeft()` directly. This matches the monitors and frame tests. It needs an `operator<<` for Qt geometry types that gtest can reach, probably in the harness header, and I have to make sure it is there, or this will not compile.

As for what the tests should pin down, nothing in the behaviour under test changes. A single lens opens, resizes to 640×640 at 20x, and survives a second Ctrl+5. A double-click saves a file named "01) capture.zoom.20x.…". The lens follows a drag. The painter freezes the screen, shows the pencil and closes on the second Escape while the program keeps running. Return in the section tool saves exactly the framed part of the pattern as "01) capture.section.(229x154).…" and closes the section window. Running all three after the change and seeing them pass, including after a deliberately failed painter run, is the check I want.